When a run reaches a picture whose rows cannot be read later (a JPEG or other non-BMP format, or an RLE-compressed BMP), the distiller opens the file and reads its signature, then gives it up and opens it a second time to load it whole. Each such file should be opened and read once, at its turn in the run. Doubled opening means extra I/O and two points at which an unreadable or changing file can fail. Errors should still name the file and the reason, as loading does today.

Today Distill asks OpenRowReadable for each file unless it must be read whole (plain, or wide for the later files). That function opens a ReadOnlyFile, sniffs the signature with FormatOfContents, and returns a StreamedBmp only for a BMP whose headers check out. For every other format, and for RLE bitmaps where StreamedBmp::Open gives nullptr, it returns nothing and drops the open file. Distill then calls LoadPicture on the same path, which opens the file again, sniffs the signature again, and reads it. The null return hides what was already learned, so the caller has to start over.

I want one call that opens the file once and hands back either the rows to read later or the whole Bitmap: an OpenedPicture with rows and whole. Distill then moves out whichever part is set. A small local helper, OpenAtTurn, keeps the plain/wide choice in one place and calls LoadPicture directly when the whole picture is wanted. I could have OpenRowReadable return the open ReadOnlyFile for the caller to decode, but that spreads format handling into the distiller. To support this, the signature check and whole-file decoding become shared helpers (ReadsAsBmp, DecodeWhole). LoadBmpFile gains an overload taking an open ReadOnlyFile, built on a shared ReadLayout, so LoadPicture also stops reopening. The one exception is RLE: StreamedBmp::Open consumes the file, so that rare case opens the path again, and I accept that. Files of no known format still go to the BMP reader, which refuses them as "not a BMP file".

Tests should pin down three things. A non-BMP file and an RLE BMP, first and later in a run, give the same result as before. An unreadable later file (missing, a FIFO, a directory) still ends the accumulation. Error text still names the file. The tests' path handling moves to LocalPath as well.